The camera panel and the kiosk's camera port can disagree about which camera is in use. The controller keeps its own record of the current camera and updates it only when camera notifications reach the main thread. The port asks the camera registry directly. So after the operator picks another camera, or the one in use is unplugged, the two sides name different cameras until the main loop turns. During that gap the shutter buttons can go to a camera that is no longer loaded. Both sides should name the same camera at every moment, and the shutter should always reach the camera actually loaded.

Today AppController holds a `_currentCamera` pointer, and `currentCamera()` returns it by reference. `setCurrentCamera` moves the old camera out, drops the delegate and unloads it in the background. `cameraListUpdated` and `cameraDidLoad` fill in the new camera only once notifications arrive on the main thread. The CameraPort's `hasCamera()` is documented as meaning "`_currentCamera` set", but the port asks the camera registry. So there are two sources of truth. They drift apart between the moment a camera loads or disappears in the background and the moment its announcement is handled. Anything the controller sends in that window, such as `pressShutterHalf`, goes to whatever the stale pointer names.

I want one source of truth, and the registry already has it: `GLIMRA_Camera::loadedCamera()` changes as soon as a load or unload happens. So `currentCamera()` should just return that, by value, and the field goes away. I could instead try to keep `_currentCamera` in step by pushing updates from the camera threads. That means cross-thread writes into controller state, which the class's main-thread contract forbids, and it would still lag the registry. Asking the registry costs nothing and can't drift.

Dropping the field has knock-on effects. `cameraForNotification` now checks the panel items, then `currentCamera()`, then the camera list. `cameraListUpdated` and `updateCameraPopupWithCameras` use `currentCamera()`, the latter taking a local copy so the answer doesn't shift mid-loop. `setCurrentCamera` no longer needs the "take it out first" dance, because there is nothing to clear. The old camera's delegate is released and the camera unloaded. Announcements now arrive after the fact, so `cameraDidLoad` must ignore a camera that is no longer `currentCamera()`: it was replaced or unplugged meanwhile. Delegate cleanup gets trickier, since the camera that last held our delegate may no longer be the loaded one. A small `releaseCameraDelegate` helper should let teardown release it from the current camera and from every panel item. The comment on `hasCamera()` needs to say it asks the registry, as the controller does.

Edge cases: a shutter press after the unplug but before the news arrives must send nothing, because `currentCamera()` is already null. After the news, the front of the list loads. A stale `DidLoad` for the first camera, arriving after the choice of the second, must not re-grab the delegate.

The test should spin without turning the main loop. It chooses camera 1, waits for the load, and checks that port, controller and registry agree. It presses the half-shutter and checks that the command reaches the second sim body's id. It unplugs that body and checks both sides go empty, with no command sent on a full press. Then it pumps the loop and expects camera 0 to be current, the send count unchanged, and exactly one DISCONNECTED panel message.